A long prescription printed on the A5 sheet runs past the room above the footer, so its lines collide with the footer and are lost at the page edge. It should continue on further pages instead, each starting with the same heading and patient particulars. The footer with the doctor and fees should close only the last page, and no medicine line should go missing.

Today PrintPrescriptionJob prints the heading, then the whole prescription in one print call, then jumps to kFooterRuleY for the footer. Nothing checks how far the text reaches, so forty lines overrun the footer. My plan is to split the prescription into pages. The room per page is the gap from the heading's bottom to kFooterRuleY, divided by the line height. I will keep each blank-line-ended entry whole where it fits, and split only an entry longer than a page. Each later page gets newPage and a repeat of the heading. The footer is printed once, at the end. The printer interface has to report positionY and lineHeight, so QtPrinter and the recording printer both need them.

For the real PDF output, this test builds twenty entries, each a medicine line followed by a blank line. It then reads the PDF page by page with pdftotext. Every page must carry the patient's name. "医生" should appear only on the last page, since it probably lives only in the footer. Summed over all pages, "维生素" must occur exactly twenty times.